The program's seams, project hooks and the CAD link's constructor all default to doing nothing, so a missing service or CAD link goes unnoticed: tests pass against stubs rather than the program's real services. The context should no longer build silent stubs, and tests should run the real services.

Today ApplicationContext builds a default ProgramSeams through make_unique, and every ProgramSeams method is an empty virtual. ProjectHooks does the same, and ProgramServices takes an optional CadTableLink pointer that defaults to null. Together these hide a program whose services were never attached. I make the ProgramSeams and ProjectHooks methods pure and pass the CAD link to ProgramServices by reference. Then seams can no longer default-construct, so the context leaves it empty, and the program's entry assigns it once the services exist. The entry has to pass cadLink by reference.

The window hooks still allow a missing window or CAD link: before the window exists, after it is gone, and in window tests with no drawing host. There the host counts as reached and has nothing to do. The comment on WindowTableHooks should say so. The MainWindow tests need a small program fixture with an in-process activator, a NoWindowSwitcher and a CadConnection that finds no host. That fixture lets start-up, closing and the toolbar run through the real ProgramServices.